The binary links ICU directly for case mapping and character classification, along with libharu, libzip and libcurl in the other modules. Because of that, a host without those shared libraries cannot even start the program, although most commands never touch Unicode lowering, PDFs, archives or uploads. Each library should instead be needed only when a feature actually uses it. If it is missing at that point, the user should get an ordinary error from that feature rather than a load-time failure. Plain ASCII text should keep working with no ICU present at all.

Right now the unicode module includes ICU headers and calls ucasemap_open, ucasemap_close and ucasemap_utf8ToLower directly. is_letter_or_digit uses U_GET_GC_MASK, which ends in a direct u_charType call. All of these are resolved at link time, so ICU is a hard dependency of every run. The PDF, zip and curl code is moving to libraries that are loaded on demand, with an API struct bound through the dynlib helpers. ICU should follow the same pattern through a shared accessor, icu(), in core/icu.hpp, since the PDF layout code also needs u_charType.

In this file the change is mostly mechanical. Every ICU call goes through icu(). In to_lower I take one reference to the API and reuse it for the overflow retry instead of looking it up twice. The root-locale case map keeps its role, so a Turkish process locale still cannot turn I into a dotless i. CaseMapCloser also goes through icu(). That is fine because the map only exists if ICU was loaded in the first place. The U_ZERO_ERROR, U_FAILURE and U_MASK macros and the constants still come from headers, so only the function symbols move.

is_letter_or_digit now needs an ASCII fast path. to_lower already returns early through is_ascii, but slugify classifies characters one code point at a time. Without that fast path, every ASCII name would force ICU to load. Below 0x80, the only letters and digits are a–z, A–Z and 0–9, so checking those ranges directly is exact. Above 0x80, I use U_MASK on u_charType, which is the same test the old macro performed. If the loader fails, icu() probably throws ValueError, just like the other loaders. The upload slugify catches that and turns it into an UploadError.

Tests should cover three things. First, ASCII slugify and to_lower must work even when ICU cannot be loaded. Second, non-ASCII letters and digits, such as Greek or Arabic-Indic digits, must still count as letters or digits, while punctuation must not. Third, to_lower must still take the overflow path for text whose lowercase form grows by more than 16 bytes, and must keep using the root locale for 'I'.